Wave events in sequence data do not persist their playback parameters (pan, volume, frequency) through save and load. These settings should be stored and restored. Files written by older performance versions, which lack these values, must still load cleanly.

Right now DCsqWave only has copy and assignment handling for m_params, so archiving a wave event goes through the base DCsqBase path alone. The pan, volume and frequency set on a wave event are therefore dropped when a performance is saved. I want the class to archive them itself. It should call DCsqBase::Serialize first, so the base layout stays in front, and then write the three fields in a fixed order.

Loading has to be gated on ECPerformanceBase::GetActiveVersion. Data from versions before 2 have no such bytes, so I read the three fields only at version 2 or later. Below that, m_params keeps whatever the constructor gave it. This matches what the wave track is getting at the same version. Unlike the track, I do no clamping here, because there is no m_frequency field that needs it.

A test should cover three things. First, a version-2 round trip of non-default params. Second, a version-1 load that leaves the defaults and does not over-read the following data. Third, that the write order matches the read order.